`lumivo-cli info` does not cover some odd project files well enough.

1. A header that claims a board size the program never makes, such as 0 or 127 rows, or 1 or 200 columns, should be repaired to the nearest size the program makes and shown that way. Under `--strict` it should count as damage, with a message saying the value is outside its range.
2. Extra bytes after the user images should be reported under `--strict`.
3. A FIFO named like a project makes `info` hang until a writer appears. It should be refused at once as not a regular file.

Users need honest reports, and the program must never stall.

The read path is `ReadFileLimited`. It opens the path with `O_RDONLY | O_CLOEXEC`, then uses fstat to refuse anything that is not a regular file with "not a regular file". A FIFO never gets that far: opening a FIFO for reading blocks until a writer appears, so the program stalls before the check. I will open with `O_NONBLOCK` as well, so the open returns at once and the existing check refuses the FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl, so the later reads behave as before. Opening a FIFO read/write or stat-ing the path before the open would also avoid the hang. But checking the descriptor we actually read keeps the one fstat check as the only gate, with no gap between checking and opening. The image-add path should gain the same refusal, probably through the same function.

The board claim and the trailing bytes belong to the project parser and the `info` report. I need to confirm that `info` prints the repaired board, that strict mode returns status 3 with an "is outside" message, and that the trailing count appears as "N byte(s) after the user images". The repair should clamp to the nearest size the program makes, not reject the file, so that `info` still shows what can be read.

The test extends the existing strict-info case. It reads the sound project, overwrites byte 7 with 0 or 127 and byte 8 with 1 or 200, and expects boards of 1 x 6, 4 x 6, 1 x 2 and 1 x 20, each with status 3 and "is outside". Appending three bytes should give status 3 and "3 byte(s) after the user images". A FIFO made with mkfifo should give status 1 and "not a regular file" rather than hanging the test. The test needs `<sys/stat.h>` for mkfifo and `<tuple>` for the table of cases.